The tests that check a command is reachable through the fully assembled program all repeat the same setup. They script a page message from the main window on a fake platform, capture the reply, request exit, build the app with the real configuration, run it, and then check the answer. The update_tray and notify tests copy this block almost word for word. More commands will need the same kind of check. The setup should live in one place so each test only states the message it sends and what it expects back. Each test must still inspect the fake platform after the run.

Right now UpdateTray.IsInTheAssembledCommandTable and Notify.TheMainWindowMayCallIt each repeat the same body. Each one declares an optional answer and scripts a callback that builds a shell::PageMessage with window "main", the command text, and a respond lambda that stores the reply. Then it scripts request_exit(0), calls ostrel::assemble().build(ostrel::app_config(), {"ostrel-desktop"}, platform), asserts the build is ok, and expects run(ostrel::on_run_event) to return 0. Only the JSON text differs, along with the checks made afterwards on the fake (the tray item's text in one test, the notification count in the other).

I want a helper in an anonymous namespace that takes the raw fake pointer, the owning unique_ptr, and the message text, and returns the answer. There is a lifetime problem, though. Both tests read fake after the run, and fake is owned by the platform, which is moved into the app. If the helper let the app go out of scope, the fake would be destroyed and fake->items or fake->tray would dangle. So the helper returns a small struct that holds both the optional answer and an optional shell::App, which keeps the platform alive for the checks that follow. This assumes shell::App can be copied or moved out of whatever app.value() returns. I still need to confirm that against its definition; if only a move works, I would move from the result instead.

Inside a non-void helper I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So I use EXPECT_TRUE(app.ok()) and only run when the build succeeded. If the build fails, the struct comes back with no answer, and the caller's ASSERT_TRUE(run.answer.has_value()) stops the test before it touches the fake. That keeps a failed build from turning into a crash on a dangling pointer. The respond lambda captures the struct being built by reference. Scripted callbacks run only during run() inside the helper, so the reference is valid whenever they fire. The struct is returned afterwards, and it is probably moved or elided, so there is nothing left referring to a dead local.

I also considered a fixture with SetUp. It would need the two test suites to share one fixture type, which changes their names or structure. A free function is simpler and keeps the existing test names. Passing both the raw pointer and the unique_ptr is a little redundant, but it mirrors how the tests already hold the fake, and it lets the caller keep using fake afterwards without reaching through the app.

The tests should keep pinning down exactly what they did before. The exact reply {"ok":true,"value":null} must arrive, the tray text must be the UTF-8 "Sin cámaras" decoded from the escaped label, and exactly one notification must be recorded. The run must still exit with 0. No other file should need changes for this.